The masked HD luminance sharpening and masked HD luminance denoise effects are in the kernel table, but they have no driver, so they cannot run. Implement both so users can apply them through a detail mask. Ship them in the operator catalogue with the expected names, category and slot layout.

Today the kernel rows for MP_calcPixelMaskDeNoiseLumHD and MP_calcPixelMaskHDLumSharpen carry nullptr as their driver. The shipped-entries test lists MP_calcPixelMaskLocalContrast-style neighbours but nothing for these two. The two effects differ only in which HD filter runs and which blend task applies. So I give them one shared driver that takes a small parameter set, instead of writing two near-copies. The driver filters into its own picture, builds the source's detail mask, and blends through it. Pixels where the selective geometry's opacity is at or below zero keep the source exactly, so float round-trip error is not amplified by the gain. The blend uses 64-bit products so an out-of-range strength cannot overflow.

The kernel table needs the driver pointer wired in, and the kernel facts table needs both rows. The benchmark harness needs a same-bytes check and ratios against the unmasked HD drivers. In this test I add two expected rows. "Mask Schärfen Luminance (HD)" and "Mask Entrauschen Luminance (HD)" both go under "enhance" with 3 in the last field. The test should pin that the catalogue entries match the kernels' slot layout.